Pressing "Write To Radio" overwrites the radio's programming straight away, with no chance to back out. A slip of the mouse, or the wrong radio on the cable, loses whatever the radio held, and the technician may not have saved a copy. Before a single write begins, the program should ask for confirmation and name the COM port. The question should also say whether the radio's current programming can be recovered: yes if this window read a radio recently (the read is kept in the history), otherwise advise reading the radio first. Batch writes should not be interrupted by this question.

Today WriteQVR and WriteKM2 go straight from BuildWindowImage to the link once the image builds. For QVR, the write log entry is made first. For KM2, CheckRadioLink runs and then the records go out. Nothing asks the technician anything in between. The only safety net is the history: ReadRadioQVR and ReadRadioKM2 call KeepInHistory after a successful show. Even so, the window has no memory of when that happened, so it cannot tell the technician whether the radio's present contents are recoverable.

I will add a confirmation step, AskToWrite, and call it in both write paths only when the write is not a batch one. Batch runs are exactly where a prompt per radio would get in the way. The check goes after BuildWindowImage succeeds and before anything is logged or sent. That way a refused or invalid image still reports its own problem first, and a "No" returns WriteOutcome::NotStarted with the link untouched. The prompt is a Yes/No question through dialogs_.Message under FamilyTitle(). It names the port from Options->CommPort, falling back to 1 if Options is null.

To say whether the previous programming is kept, I record a readAt_ time_point, stamped with system_clock::now() right after KeepInHistory in both read paths. I stamp it only when the read is shown, and for KM2 only when read.Complete holds, since incomplete reads never reach the history. AskToWrite treats a default-constructed readAt_ as "never read". It also treats a read older than one hour as too stale to promise anything, because the technician has likely moved on to another radio. The window time is a heuristic: it does not prove the connected radio is the one read. That is why the wording only says the previous programming "is kept in the history", not that it matches.

Other things must change too. The header needs the declaration, the member and the chrono include. The test fake QuietDialogs answers No to any non-OK question, so it would now refuse every write. It should answer Yes instead. Existing transfer tests have to queue a Yes before each btnWriteToRadio press that should go on to write. One KM2 test asserted that Messages was empty; it now expects exactly one message, the question. The Qt pseudo-terminal test needs AnswerMessage(QMessageBox::Yes) before each click. A new test should press Write, answer No, and confirm that RecordsHeard stays unchanged. It should also pin the exact text "Write the programming to the radio on COM1?" followed by the history sentence, after a read in the same window. Ideally I would also cover the wording shown when no recent read exists.